When the anti-aliasing selector's list is open in the editor, moving the mouse over it does not highlight the row under the pointer. Users get no visual cue about which row a click will choose. The editor's idle loop should track the pointer over an open list and mark the hovered row.

Today the test opens the anti-aliasing box's list and then clicks straight on the second row. Clicking already selects and closes the list. Nothing checks, and probably nothing does, what happens when the pointer simply rests over the open list between clicks. The hover state needs to come from the editor's idle pass. That is where the current mouse position can be compared against the open list's view rect and row height, rather than waiting for a click event. I would rather keep this in idle than add per-move event plumbing. It fits how the host already drives periodic work, and it keeps the list unaware of the pointer source.

The test should move the pointer to the middle of the second row, at 1.5 row heights below the list's top. It then runs host.idle() and expects getHovered() to report index 1, before the existing click confirms selection and detachment still work. The driver therefore needs a hover call that records a pointer position without clicking, and the list needs a queryable hovered index. Edge cases worth handling are a pointer outside the list rect, which should probably leave no row hovered, and a list that is not open.